Opening the exercise parameters window for a library row whose picture or movie name is a named pipe hangs the window. A name that climbs out of the media folder still shows a file from outside it. Only regular files inside the picture or movie folder should be shown. Anything else should leave its area empty without a prompt. Links placed in the folder should still work.

Right now `OpenMovieFile` joins the movie folder with the entry's `Movie` into `m_movieFile`. `cmdControlClick(0)` then returns only if that path is empty or `FileExistsAnyCase` says it is missing. Otherwise it hands `ResolvePath(m_movieFile)` to `nFuncOpenMedia`. Existence is the only check, so a FIFO named `pipe.avi` passes and the open blocks. A name like `../../x` is joined as is and lands outside the folder. Pictures go through `LoadScaledPicture` on a pre-joined path, which has the same gap.

I'll resolve the name once, against its folder, with a helper that returns the regular file it names inside that folder, or "" when there is none. I'll keep that result in a new `m_movieFound` member. Case 0 then tests only that member and opens exactly that path. I'm not adding more checks to the joined string in `cmdControlClick`, because the folder boundary can only be judged while the folder and the name are still separate. That is also why `LoadScaledPicture` will take the folder and the name apart. A link inside the folder that points elsewhere should still be followed. The test should cover a pipe picture, a pipe movie, an escaping name and a linked picture. It should pin down empty pixmaps for the first two pictures, a shown link, a media handle of 0, no player, pipes never opened, and no prompt.